The import only takes .xls workbooks. A name ending in .xlsx or .ods is refused at the settings check with 59440, and an .xlsx file that was merely renamed to .xls is reported as damaged (59433). Users who keep their address lists in newer Excel or OpenDocument spreadsheets need to be able to import them directly. Please accept .xlsx and .ods names, in any letter case, next to .xls. The file's real kind should come from its contents, not its name. Truncated or broken workbooks must still be refused cleanly with 59433 and write nothing.

Today the import rules accept an .xls name and refuse other extensions with 59440. The tests pin that "a.xlsx" and ".xls" are refused and " DATA.XLS " is accepted. The reader then treats every file as a compound document, so an .xlsx renamed to .xls fails with 59433. I want the rule to admit .xls, .xlsx and .ods without regard to case. It should keep refusing a bare extension with no base name (".xls", ".xlsx"), foreign extensions like "a.csv", a double extension whose last part is not a sheet ("a.ods.txt"), and OpenDocument text ("a.odt"). In the test, I put "dataxls" among the accepted names and check it gives 0. I turn the single cases into loops over refused and accepted names, each tagged with the name so a failure says which one.

I could let the extension decide which reader to use. But then a misnamed file breaks for no good reason. The extension should only be the gate at the settings check. The format should be told by the file's bytes: a compound-file header versus a zip package. So in the damaged-files test, an .xlsx renamed to .xls is now read as the workbook it really is. That export holds only the header row, so the expected message becomes 59441, not 59433. I copy the bytes with ReadAll and WriteAll instead of renaming, so the same bytes can also be cut.

Damage still has to be caught. An .xlsx cut to half its size must give ImportOutcome::Cancelled and exactly 59433. The test keeps checking that the target folder holds no addresses and that nothing reloads. The zip and XML parsing is new ground. It probably wants the bounded fuzzing over LibreOffice and Gnumeric fixtures, plus .ods on the export side, so a workbook can round-trip through our own reader.